The driver's run-control interface is hard to read and reuse. The source loop returns a status that nobody relies on. The one-line condition takes a bare integer mode and reports "source ended" as -1. Header and footer labels are declared among run control although they are not run control. A warning can only point at the source currently being read, so a problem found after reading has left a source is reported at the wrong place. The diagnostics' deliberately odd wording is also at risk of being "corrected" by well-meaning edits, which would break users' scripts.

At present `runsource` returns an int. `oneline(r, env, int mode)` returns -1 when the source ended before a line was found. `currentlabel` sits in this header next to the dispatcher. `interrupted()` exposes the raw interrupt flag beside `checkinterrupt`. `warning` always reports at `r.sources.cur`. That position is wrong for a message such as ".{ was not found for .}", which is probably raised only once the block's source has already been left. I want a warning that takes the source to report at, and I want `warning` itself to be that function applied to `r.sources.cur`. A null source must still fall back to the bare banner line, as `warning` does today.

For `oneline` I'll use a two-valued enum for skip or run rather than a plain bool. A caller then reads as `oneline(r, env, OneLine::Skip)` and not as an unexplained true or false. The result becomes a bool: false means the source ended, and a block still counts as one line. `runsource` becomes void, matching `endenv`, which also loses its constant 0. `currentlabel` leaves this header, probably to go with the label commands. Its callers and the new home still need a look. `interrupted()` goes away, and I'll document that `checkinterrupt` is noticed in the stream layer's line read and in loops that don't read, and that it ends with "user abort.". Any remaining user of `interrupted()` has to be found and moved to `checkinterrupt`. The header also needs `text/bytes.h`.

Every caller that compared `oneline` to -1, or used `runsource`'s result, has to be updated. The diagnostics comment will say plainly that spellings like "invallid command", "evalexpr fomula error.", "wirte on buffer:" and "file %s can't find." are intentional.

Tests should pin three things. A warning given a source below the current one shows that source's position and traceback. `oneline` returns false at end of source, both when skipping and when running. The quoted messages come out byte for byte unchanged.